In the PDF view, the pages scroll with the arrow and page keys once the view has focus, but Home and End do nothing. They should jump to the first and last page of the document. Long documents are tedious to get through otherwise, and these keys are what users expect in any scrolling document view.

PDFKitView wraps a QPdfView and hands it keyboard focus through setFocusPolicy(Qt::StrongFocus) and setFocusProxy. Key handling is left to the scroll area. The header comment says that area knows only the arrow and page keys, so Home and End are probably not acted on there and just fall through. I don't want to subclass QPdfView only for this. Installing an event filter on pdfView_ from PDFKitView is lighter: the wrapper stays the only class, and the focus setup stays as it is. In eventFilter I check for a KeyPress on pdfView_ with Qt::Key_Home or Qt::Key_End. I drive the vertical scroll bar with triggerAction(SliderToMinimum or SliderToMaximum), which goes through the slider's normal action path rather than setting a value directly, and I return true to consume the key. Every other event goes on to QWidget::eventFilter.

Modifiers are ignored, so Ctrl+Home behaves the same as Home, which seems fine for a single-scroll view. The class comment and the header declaration need updating too. A test should focus the view, send Home and End, and check that the scroll bar value lands on its minimum and its maximum.